The TIFF reader sizes its strip buffer and checksum plane once, up front, and treats one plane's size as the buffer's size. Each strip should take only the room its lines need, growing when a later strip needs more. Memory then follows the data a file actually holds, not the largest strip it claims.

Today allocate_strip_buffer takes the largest tiff_strip_capacity over the strips, stopping once a full strip is reached, and stores it in plane_bytes. It then allocates plane_bytes times planes for t->strip through the local allocate, which returns null past UINT_MAX. When a deflate strip was recoded, it also allocates check_plane at plane_bytes. The window is allocated once too, through the same allocate, at its own window_capacity of kWindowBytes or the file's size, whichever is less, but no less than one scanline. Because plane_bytes doubles as the buffer size, it cannot change per strip. I want plane_bytes to mean one plane of the strip now buffered, in whole lines. So each buffer needs its own capacity beside it: strip_capacity for the strip, check_capacity for check_plane, next to the existing window_capacity.

All three buffers then go through one grow-only holder, and the local allocate goes away. The check plane can be held only when a strip actually needs checking. The window's room never exceeds the file's size, with a floor of one byte. Every use of plane_bytes as a buffer bound needs a look, since a later, larger strip must grow the buffer before decoding into it. A test should pin down a file whose strips differ in size, read in either order, decoding correctly. It should also cover checksums on recoded deflate strips and a small file that claims a large picture.